Event handles and registry key handles are each handed out by their own private counter that only ever climbs by 4. Nothing stops the event counter from running into the key handles' range, or the key counter from running into the predefined root key values, or either from wrapping. A handle could then be mistaken for another kind of object or for a root key. Handles should stay unique: never reused, never shared between events and keys, never equal to a predefined root. When no values are left, creation should fail cleanly with a null handle.

Today this file keeps an anonymous-namespace HandleTable that maps integers to shared_ptr<KernelEvent>. The counter starts at 0x10000 and Add bumps it by 4 before inserting, with no ceiling. The registry's handle file has a near copy mapping integers to OpenKey. Its counter starts at 0x40000000, which its comment places apart from the event range and below the predefined roots. That separation is only a starting gap. Neither table knows the other's range or the root values, so enough allocations on either side eventually cross into foreign territory, and the unsigned counters can also wrap back to small values.

Rather than patch two copies with matching bounds, I want one template, HandleTable<T> in platform/handle_table.h, that both sides instantiate. It owns the rules about which values may be handed out: never reused, disjoint between events and keys, and never a predefined root. It signals exhaustion by returning 0. The two tables could keep separate hard-coded limits instead, but then each copy would need to know the other's constants and the root list. A single owner of the numbering is easier to keep right. The root values themselves should come from a shared root table rather than a private list. The test that compares qorCRegKey::rootKeyNames against kRootKeys, RootHandle and FindRoot is there to catch those spellings drifting apart.

In this file the change is mostly plumbing. EventTable becomes an alias for the template, and Handles() stays a leaked static pointer so the table outlives static destructors. Find and Remove now take a std::uintptr_t, and Find fills an out parameter, so ReferenceEvent has to return a local shared_ptr. CloseHandle casts the HANDLE before calling Remove. CreateEventA has a new failure path. When Add returns 0, I set ERROR_NOT_ENOUGH_MEMORY and return the null handle that the cast yields. The existing catch still covers allocation failure. On the registry side, AddHandle's cast of 0 already gives nullptr, and its header comment should say null also means out of handle values.

One property of the old code has to survive. Remove moved the last reference into a local declared before the lock, so the event or key is destroyed after the mutex is released. I need to check that the template does the same, because destroying an OpenKey or KernelEvent under the table lock could take other locks. I also want to confirm that the template increments its counter only after a successful insert, so a bad_alloc does not burn a value.

Tests should pin down several things. A burst of events and keys never produces equal values. No handle from either table equals a predefined root, and FindRoot rejects an arbitrary value such as 0x1234. Closing a handle makes later lookups fail. Exhaustion yields null, and for events it sets ERROR_NOT_ENOUGH_MEMORY. Exhaustion is probably only reachable through a small test instance of the template, not through the public API.